kadrum-cli cannot give the files of one shot (a raw file, its JPEG, a sidecar) a single number the way the window can. Every file gets its own number, so a raw and JPEG pair ends up split across two numbers. I want `names` and `run` to take `--pairs` for this. The CLI's texts are also mixed: help and usage lines are in English while errors are in Russian, whatever the user's language. They should follow the interface language. Clip dates printed by `exif` also need tests across time zones.

Today `names` and `run` number every file in list order, one number each. The option help strings ("Target directory", "Start number" and so on) and the "Usage:"/"More:" lines are fixed English literals. The failure messages from the core come out in Russian. The existing process tests call `RunCli(args)` and expect those Russian errors word for word, so once the texts follow the language they would depend on whatever the test environment's language happens to be. I want that language to be chosen explicitly. `RunCli` gets a second argument naming the language. The failure tests that expect Russian pass "ru", and the test helper probably has to set the child's locale environment from it; I still need to check that part.

For the translations, the source strings become the Russian ones, wrapped for the "kadrum::Cli" context. Russian is the CLI's own language and English is the translation every other language falls back to. That means "de" must give the English help. The core's fixed messages must follow too, such as the start-number error and the two-line refusal about existing target names. One table-driven test covers this. It checks help on stdout and the usage and errors on stderr for "en", "ru" and "de", and compares the refusal text exactly in English.

For `--pairs`, grouping happens in the list core, which the window's one-number-per-shot checkbox already reaches. A shot is the files in one directory with one stem. The test needs to pin down these edges:
- A sidecar .xmp joins its raw and JPEG.
- The same name in card1 and card2 is two shots, while card1's CR3 still joins card1's JPG.
- IMG_1.jpg and IMG_1.JPG stay separate shots. Merging them would give two targets that differ only in case, and that pushes the grouping toward a case-folded comparison of the whole name; the new `utf8::FoldCase` probably exists for that.
- A shot whose files are not adjacent in list order still takes the number of its first file, so IMG_2 between them gets 002.
- The start number moves by shots, not files. The number `run` prints as the next start is 3 after two shots from 1, and 43 after two shots from 41.

To order each batch deterministically, I set file times by hour and use an empty template with `--masks *`. The test compares `names` output with `run`'s copies and their contents for each case.

Two smaller tests go with it. Without `--pairs`, IMG_1.CR3 and IMG_1.JPG must still get 001 and 002, so the default stays as before. Conflict checking stays name by name. If only 001.JPG exists, a `--pairs` run is refused with the usual message even though 001.CR3 is free, and nothing is copied.

I also want the clip times of `exif` pinned. An MP4's movie header time is UTC and has to be shown in the computer's zone. In Tokyo, with-gps.mp4 shows 2017:02:22 17:20:28. The QuickTime CreationDate key of the .mov keeps its written local time, 2019:07:24 11:25:40, in Tokyo, UTC and Los Angeles alike. `--tags` lists it as quicktime CreationDate. `ScopedTimeZone` sets the zone, presumably via an environment the child inherits. The clips live in a corpus found through KADRUM_CORPUS, so the test skips when the corpus or either file is missing.

Beyond this file, the synopses gain `[--pairs]`. The help strings move to `CliText`, the application loads its translations at start, and the test helper accepts the language.